When the Peaucellier dial is larger than the plot sheet, the plot is refused outright. The user gets no file at all, not even the DXF drawing, which has no paper to run off. The refusal is also worded the same in every language, so a German user gets an English hint about a smaller unit. Instead, an oversized dial should still be plotted. The plot file keeps its sheet and warns, in the user's language, how big the dial is, which edges cut it and the largest unit that fits. The DXF drawing should hold the dial whole, with no message.

Today the Peaucellier plot path treats a dial that does not lie whole beside the legend like any other obstacle: it returns a refusal and writes nothing. The existing test pins that down with units 10, 32 and 120, English only. Its only check on the text is that it contains " to at most ". That is too coarse in two ways. The DXF intermediate goes through the same refusal although it has no sheet to leave. And the hint about a smaller unit does not follow the user's language.

The header of the plotting function now describes the wanted split. Refusal stays for what truly blocks a plot, namely the latitude or the constant. A dial that is merely too large is written anyway. The DXF intermediate's sheet grows to hold it whole, while a real plot file keeps its sheet, lets the plotter cut at the edges and reports that through a new optional warnung out-parameter. Defaulting that parameter to nullptr keeps existing callers compiling. I also considered scaling the dial down silently to fit, but that would change the user's unit behind their back. Keeping the hard refusal would cost them the DXF, which is the one output that can hold the dial at full size.

The warning text comes from a helper, peaucellierUeberDemRand. It gives the dial's size and the room left beside the legend, both rounded up to whole millimetres. It names each of the left, right, upper and lower edges the dial runs beyond and by how much, joining them with commas and a final "and"/"und". If no edge is crossed, it says the dial only runs into the legend and margin. It then names the largest unit that fits, found by counting down from the floor of Einheit while the fit predicate says no. Finally it notes that the DXF drawing holds the dial whole. Everything comes in a German and an English form chosen by Sprachspalte, and the unit's own label comes from holeText(s, 145), so the name matches the dialog.

The edge case is the smallest unit. The helper's comment says the dialog's smallest unit is 10 mm, and when the largest fitting length drops below 10 the "at most" sentence is left out, since pointing to a unit the dialog cannot take would be useless. The test therefore lets unit 10 warn without the language check. Refused views go through the same check: a refusal must happen exactly when the dial would not lie whole, whether it is a page or a screen. On the plot, the warning probably arrives among the messages gathered while drawing. I take the first of them as the text to judge when there is more than one.

The test gets broader. It now sweeps the unit from 10 to 300 in steps of 5 over the existing latitudes up to ±66°, and adds A3 portrait to the views. It alternates the language, using the other language for units divisible by 10, so both wordings are exercised. The "whole on the sheet" check moves into a lambda so that I can reuse it on the DXF. In the language check, the message must name the unit label and contain " at most " or " höchstens " in the active language. The existing rule stays: a message appears exactly when something leaves the sheet.

For each plot case I also write the DXF into memory with alsHPGL false. The returned refusal and the warning together must be empty, and the parsed DXF must lie whole within its own reported width and height. That pins down that the intermediate grows rather than clips. A parallel test for the cone, with its own "too large" warning, moves in step with this, and I should check that the shared test helpers expose gesagt and lesePlot as used here.